The bus link's port status label and its traffic counter labels are always in English, even though other parts of the application are being made translatable. Strings such as "Ready", "Port open", "Port closed", "Closed", "Rx:", "Tx:", "Sync:", "Retransmit:" and "Checksum error:" should go through the application's translation system so a translated build shows them in the user's language. Number formatting, the blank status for the hidden state, and hiding of zero-valued counters must stay as they are today.

Right now PortStatusText returns a std::string_view to string literals. CounterTexts builds its five strings with snprintf into a 48-byte buffer, using printf patterns such as "Rx: %6d" where the words and the number format are mixed in one pattern. That is why the counters can't be translated. A translator would get the printf specifiers in the text, and a wrong edit could break the format. The sibling gateway session and alarm log code are moving to UiText with a context name and %1-style placeholders filled by Substitute, so I'll do the same here with the context "BusLink".

A translated string isn't a literal, so PortStatusText has to return std::string instead of string_view. The declaration in the header changes too. The Hidden case and the fallback still return an empty string. For the counters I split the text from the number. The translatable part is "Rx: %1" and the padding stays with the number through Format("%6d", ...), so column alignment keeps working whatever the translation is. Sync, retransmit and checksum counts were plain %d, so std::to_string gives the same digits. unlessZero now takes the already-translated pattern, still returns an empty string for zero, and no longer needs the snprintf helper, so cstdio goes away.

Callers of PortStatusText that kept the string_view or compared it against literals need a look. A std::string converts cleanly in most uses, but anything holding a view past the temporary would dangle. A test should pin the untranslated output exactly: "Rx: " followed by a six-wide right-aligned number, empty strings for zero sync, retransmit and checksum counts, nonzero values shown without padding, and an empty string for Hidden.